The report preview is only a picture. A user who sees "November looks weak" cannot point at it: hovering over a point shows nothing, clicking November's cell does not open November's breakdown, and the keyboard cannot reach a month either. The rows and the chart also do not say which series is which. We want hover tips with the month's figures, clicks and keys that open the matching month or year breakdown, and a "Legende und Zeilentitel" menu option that names the series, is kept in the settings, and makes a row title open that year's breakdown.

This journey test class drives the whole program through `m_run`. It fetches data, redraws through the display menus without the server, prints and exports, and it checks the results through menus and page texts. Nothing in it touches the page view as something the user can interact with. The preview and report-page unit tests will cover the parts on their own: hit areas, tooltips, the `breakdownWanted` signal and zoom mapping. What they cannot show is that the program acts on a breakdown request, with the details frame opening and the right radio buttons and month being set. That end-to-end path is what I want pinned down here, in two new journeys that run before printing.

I don't want any hard-coded pixel positions. The page layout and the zoom decide where a cell lands. So a small helper asks the surface's hit map for the area of a hit, then maps its centre through `viewPoint` into the page view. A second helper reads the month input. `txtMonat` is a `comctl::ComControl`, so I read its "Value" through `get` the same way the program does, not through a Qt widget accessor.

The first journey sends a ToolTip help event straight to the view at February's point. Real hover timing is unreliable in a test, so this is more dependable. It waits with `QTRY_VERIFY` because the tip appears asynchronously. The text should start with the month, the previous year as "KJ" plus the year from `today()`, and the revenue as `ReportFormat::euro` formats it in the report's locale. I take the revenue from `monthValues`, and the index order there probably still needs a look. The test also checks that a "DB %: " line is present. Deriving the year and the amount this way keeps the test from being bound to a date or a sample figure.

Next, a click on the cell at column 10, series 2 should open November for the previous year. That means `frDetails` is visible, `optJahrMonat1` and `optJahr1` are checked, the month input reads 11, and `ctList` has more than one row. Then the keyboard part. The view must have focus first, again waited for. Home, Right, Right and Up leave the cursor on column 2, and Return opens March for the current year (`optJahr0`).

The second journey covers the legend option. The check on "U KJ" plus the previous year assumes it starts switched off. Choosing `mLegende` checks the action, puts that label into the page texts, and stores `seriesLegend` in `ProgramSettings`. A click on the series label of series 3 should give a year breakdown (`optJahrMonat0`) for the series whose detail period is 2 (`optJahr2`). The unit test's mapping suggests that is the mean years.

Both journeys share one running program, so each has to clean up after itself. They close the breakdown through `mDetails1`. The legend test also switches the option back off and checks that the page text is gone and the stored setting is false, so later journeys and later runs see the default page. For all this I need the hit map, settings, report format and ComControl headers, plus `QGroupBox`, `QRadioButton`, `QToolTip` and `QTreeView`.